When the number of present producers keeps reading differently from the number of menu items, the graphical cascade data model re-enters itself without end and can exhaust the stack. A refresh should rebuild the producer list at most once, then update the values.

Today `onEntry` deletes the menu items, rebuilds them from `producerCount`, emits `currentIndexChanged`, and then calls `updateModelContent`. That function compares `presentProducers()` with `menuItems().size()`. If they differ, it calls `onEntry()` again and returns. So the two functions recurse into each other for as long as the comparison fails. This happens if the count changes between reads, or if the records built never match what `presentProducers` reports. Nothing bounds that loop.

I plan to split the work. One part rebuilds the menu items and emits the index change. The other refreshes the values (producers, heat demand and so on). `onEntry` runs both once. `updateModelContent` rebuilds only when the counts disagree and then refreshes the values, with no recursion. A count that is still off right after the rebuild waits for the next refresh. If the mismatch is permanent, every refresh rebuilds once, which costs work but is bounded. The value refresh keeps the `m_cascadeUnit` guard, because `onEntry` reaches it without going through `updateModelContent`. A test should hold `presentProducers` permanently off from the menu size and check that one `updateModelContent` call returns, rebuilds once and still refreshes the values.